When an export's files get their final names but the folder cannot then be made to keep those names on the disk (for example, its sync fails with a disk error), the user is told nothing wrong happened. They get the usual "files written" message, or no message at all for a single export that doesn't announce itself. They should be warned, in a critical box, that the files exist but could be lost to a power cut or disk fault. They should be told to check the disk and print again.

The report result already carries an `unsynced` reason when a folder sync fails after the renames, but `ExportSummary` throws it away. `settle()` records only failures and the not-placed reason. `text()` builds only the written or not-written message. `tell()` picks the Critical icon only for failures or m_notPlaced. On the single-export path in `reportStep`, a summary is shown only when `report.announce` is set or something was passed over, so an unsynced export on its own stays silent. I'll keep the reason in a new `m_unsynced` member. `settle()` copies it from the finished batch. The single-export path copies it from `result.unsynced`, and that alone is enough to show the box. `tell()` then treats it as a reason for Critical with TitleAttention.

For the text, I'll move the current body into `writtenOrNotText()` and have `text()` append an "Attenzione: %1 …" paragraph. It appends only when the base message isn't empty, so a warning never stands alone without a statement of what was written. `reportStep` is in `ReportCall`, so that class becomes a friend to set the member directly. I prefer that to a public setter that nothing else needs. A test should fake the folder sync failing with EIO for two batched exports. It should check that both files exist and that the exact combined message comes with a Critical icon. A lone non-announced export should also produce one message that mentions the disk not recording the names.